The main window's saved size and position don't describe the window as the user sees it. The settings should hold the outer bounds, frame included, and the window should come back with exactly those outer bounds at the next start. Opening and closing the window without touching it must store the same numbers it read, so the window never creeps by a frame's width on each launch. The same should hold when the window is maximised. Separately, an unattended run that finds its list should start once the program is running, not while the window is still being built.

The window-state test today shows the window, moves it to 100,80 and resizes it to 700 by 420. It then expects the stored Width and Height to be exactly 700 by 420, or the widget's own size() when it is maximised. So the test pins the settings to the client size. Position goes through move(), which places the frame, while size goes through resize(), which sets the client area. Mixing the two means a value read as one kind and written back as the other can grow by a frame on every start. The form code restores with a plain move and resize of the loaded placement. That changes to one step that applies stored bounds as outer bounds, and the tests have to follow.

In the existing data-driven test I'll keep the same steps. I'll record frameGeometry().size() as the normal outer size right after the 700 by 420 resize, and record it again after maximising. The stored size is then compared against whichever one the row expects. This doesn't hard-code a frame thickness, which depends on the window manager and may even be zero on some platforms. Measuring the frame from the live window is the only portable expectation. Pinning a fixed inner-plus-border figure would break under a different style.

I also want a test that catches the creeping directly. It writes Left 120, Top 90, Width 640 and Height 400 into the settings, then builds the form, shows it and waits for exposure. The frame is only known once the window is actually framed, so the size check has to be a QTRY_COMPARE on frameGeometry().size() against 640 by 400. Any code that applies the stored bounds must likewise correct them after the frame appears, not just once in construction. The top-left of the frame should read 120,90. After the form is destroyed, the file should still say 120, 90, 640 and 400. Running that twice is the point: one round trip could pass by coincidence, but a second start reads what the first one wrote, so any growth shows up.

Edge cases I'm watching: a maximised window must store its maximised outer bounds only where the row says so, and the normal outer bounds otherwise. Minimising on top of a maximised state must not disturb what gets stored. Platforms without decorations make outer and inner equal, and both tests still hold there.

The command-line lookup row for a found list run unattended also changes. With the run driver, the run is queued to start once the event loop runs, not inside construction. So the column in the "found, unattended" row that reflected the old behaviour goes from true to false; what that column means exactly still needs a check against the test body. The run-controller tests get a helper that waits for the run's end signal after the event loop starts, which fits this.